The run's log ends with an "end" line that gives the result, the status, the files acted on and the files left, and nothing else. It does not say how many bytes were involved or how long the run took, so anyone reading the log afterwards cannot see the size or duration of a sweep. The end line should carry those counts after its existing fields. A person at a terminal should also get a short closing summary of what was done and how long it took. The existing fields must stay in place so that readers of the log are not broken.

Today the record of a run closes with an end line such as "end\tOK\t0\t1\t0" or "end\tERROR - Directory does not exist\t1\t0\t0", which holds the result text and three counts. The rules test RecordOfARun compares every recorded line exactly, after it replaces the timestamp on the first line with TIME. Once the end line carries more, these expectations have to change with it. The new fields go after the existing four, in a key=value form: "bytes=N" for the counts that apply, then "milliseconds=N". Putting them at the end means anything that splits on tabs and reads the first fields keeps working.

The bytes value comes out the same on every run, so the test can hold it exactly. In the cases here it is bytes=0, even when a file is moved. Milliseconds depends on the clock, so the test has to normalise it the way it normalises the start time. In the recorded output I find "\tmilliseconds=" on the last line and replace that field with "\tmilliseconds=MS". The end of the field is the next tab, or the end of the string when the field comes last, because find returns npos and replace clamps the length. The error case should get the same trailing fields, so a failed run still reports bytes=0 and a duration. The cases where the log runs out of room expect no lines, and the existing empty check already guards those.

Other places need to follow. The program-level log test should compare the end line up to the milliseconds field and expect bytes=1 there. The terminal test should accept a final summary line after the report, with a timing regex rather than a fixed value. The writer of the end line and the terminal summary probably also need a look so that their output matches these forms.